Template faults, such as a bad template definition or a wrong use of one, currently never stop a run. The run should halt before its compile on the first such fault and report it the way registry problems are reported. Otherwise the compiler is handed broken expanded text and reports a confusing error.

SnapshotRegistry already tracks the first problem that keeps a run from its compile, and problem() hands it back after the journal settles. The only way to record one is stop(path, message), which is private and called from the registry's own write checks. The template pass now collects the first fault it meets in run.error, but nothing outside the registry can put that fault into the same channel. I want one place that answers "why didn't we compile" rather than a second parallel check. Adding a new public entry point would duplicate stop(), so I am moving stop() into the public section. I am giving it a comment saying it is for problems found outside the registry and that the first one noted wins. That matches how finishFile keeps only the first template error.

I still need to confirm that stop() really ignores later calls once a problem is set, and that it touches no private state that should not be driven from outside. The caller that converts run.error into a path and message still has to be written. The path should probably come from the error's origin. A test should note a template fault through stop(), then trigger a registry problem, and check that problem() returns the template fault. The reverse order should return the registry problem.